The demo script that records the screenshot tour still walks the old test layout. It starts at (0, 2, -22), picks up a weapon to the right, tosses crates about, toggles wave shading with F2, and probes the 1.0 and 1.3 ledges at x = -20. None of that matches the level we now ship, so the screenshots no longer show anything a player will meet. The demo should follow the real way through the shipped level, from the start room to the exit room, one screenshot per step, so the pictures document the actual game.

makeDemoScript builds a DemoScript out of small helpers: hold for idle frames, walk, turn in steps, press for a single key, goTo to put the player at a position with a yaw and pitch, and shot and plainShot to take pictures. Its comment says that at 33 msec a frame the player walks 0.4 units a frame, starting at (0, 2, -22) facing +z. Every position and frame count after that assumes the old layout: the weapon lying to the right, crates ahead, a switch at (-8.5, 26), a dripping pipe at (18, 8), and two ledges at x = -20. Against the shipped level, which starts at (0, 2, -55), those coordinates put the camera somewhere meaningless. The screenshots drift from what the game is.

I'll rewrite the sequence as a walkthrough of the shipped level. It opens on the start room and its pad message, then tilts down and taps the cane so the walls show. It walks 12 frames onto the pad before the ledge and taps again. To get over the ledge it holds W and space together for two frames, walks on into the hall, and goes to the middle of the hall facing its north wall. There a cane tap needs 17 frames for its front to reach walls 45 away. I still need to check that holding, the helper that builds one InputFrame with several keys down, exists for that jump. The rest follows the puzzle. Pick up a crate at (-3, -15), carry it to the plate right of the door at (5, 38.5), and put it down. Use the switch left of the door at (-3.5, 41.5), then turn toward the door. Look at the pipe dripping by the door, walk through into the exit room, and turn back to catch the reveal sweeping the hall.

I'm using goTo between the set pieces instead of walking the whole way. A long chain of walks and turns piles up drift from collisions and jumps, and any small change to physics tuning would throw every later shot off. Teleporting keeps each scene pinned to level coordinates taken from the level itself. I only walk where the walk is the point: the approach to the ledge, the jump into the hall, and the passage into the exit room. The 0.4 units a frame figure tells me how far those walks carry.

Some old shots go away because the shipped route has no place for them: the footstep rings, taking the weapon, the plain jump, F2 shading off, and the 1.3 ledge that stops the player. The file names are renumbered 01 to 11 with names that say what each step shows. The plain variants stay where geometry matters most: the ledge, carrying the crate, and the door opening. Anything that consumes these file names, such as docs or a gallery, probably needs updating to match.

The timings are the delicate part. The hold after each cane tap has to be long enough for the ring to reach what the shot is about, and the E on the carried crate works as a put-down only because the crate hangs in view. After the put-down there's a 20-frame hold so the crate settles on the plate before the tap. The pipe shot keeps its 45-frame hold so the drips and their analysed colours show.

As a check, the script should run through to the end in the demo runner and write all the named files. The ledge jump should actually clear, and the crate should still be held when I go to the plate. Taking each shot and looking at it is the real test. A small guard worth having is that the player is in the exit room before 10-the-way-out.png is taken.